Two problems with the temperature chart's axes. First, when I zoom in on a stretch that falls between two sampled points, the time axis goes blank: no times at all. I can't tell what moment I'm looking at. The axis ends should show sensible times read between the neighbouring samples, and this should still work when a run goes past midnight. Second, the axis labels are meant to be bold navy, but on screen and in print the bold looks no heavier than regular text. It should really read as bold.

At present `configureChart` gives both the bottom and left axes a label font made by `pixelFont("Tahoma", 11, true)`. The Tahoma at hand is Wine's, and its bold draws no heavier than its regular, so the bold in the design is lost. The design-font code elsewhere already swaps bold to Liberation Sans, but it hard-codes that name. I will pull the choice into a shared `boldStandInFamily()` in the fonts header. The chart, the spreadsheet header font and `designFont` then all use it instead of each naming a face. Liberation Sans has Arial's metrics, which are close to the design's. A test should render a sample such as "14:05 15:30 100 95" in bold and in regular and check that the bold leaves clearly more ink. It should also check that the labels are still bold and navy (0, 0, 128).

The blank axis comes from the layout pass. Numbers stand in only where no points carry labels. A zoom range lying strictly between two labelled points gets neither labels nor ticks, because X values would read as times. The layout needs to find the nearest labelled points on each side and label the two axis ends. It cannot turn two time strings into a time in between by itself, since it is a generic chart and does not know the labels are times. So I give the axis style a `labelBetweenPoints` callback. The layout calls it with the before and after texts and a fraction. When the callback is absent, each end falls back to the text of the point beyond it. Putting time parsing into the chart layout would tie a general control to this one use.

The callback, `timeBetweenPoints`, parses "H:MM" into minutes since midnight. Anything else returns -1: no colon, a colon at index 0, not exactly two characters after the colon, an hour outside 0–23 or a minute outside 0–59. A log of odd bytes could hold hour 200. For unparseable texts it returns the nearer neighbour, `before` below 0.5 and `after` otherwise. If the after time is less than the before time, the run crossed midnight, so I add a day, interpolate, and wrap modulo 24·60. I clamp the fraction to [0, 1] and round to the nearest minute. The result is formatted with `celltext::timeText` so it matches what the building pass writes.

The zoom test should change. Between 6:05 (X 5) and 6:10 (X 10), a zoom onto 6 to 9 should give exactly two labels, "6:06" and "6:09". Their values should be 6 and 9, and there should be two ticks. Both labels should sit inside the front plane without overlapping each other. Panning onto the third point should still show only that point's own time.